When a device folder is exported to and the user is being asked to confirm, the receiving folder on the device can be swapped for a link to some folder beside the device. Today the store then follows that link, so the deletion of old files and the new write land in the wrong folder. The export should fail instead and leave both the linked folder and the moved device folder untouched.

The folder store already refuses links when it lists, and it refuses ids that would leave its folder. But for each operation it turns an id into a full path with PathOf and hands that path to the system, which follows every link on the way. An id such as "Garmin/NewFiles/Z1.gpx" that was listed before the question is still resolved by name afterwards. If "NewFiles" has become a link in the meantime, Read, Describe, Write, CreateFolder and Delete all act on the link's target. Checking each path component for a link just before use would still leave a gap between that check and the use. So I plan to drop PathOf and DescribePath. Instead I open the store's root, which stays the mount point and may itself sit behind links, and descend one name at a time with openat and O_NOFOLLOW. The final object is then handled relative to its parent's descriptor. Ids that are empty or absolute, that contain "." or "..", or that are the root id where a parent is needed all yield no descriptor.

The tests need to pin this down at two levels. At the store level, every operation must fail through the swapped folder, the target must keep its entries and contents, and Delete must work again once the real folder is moved back. At the export level, a message-box hook performs the swap while the question is up. The test then expects the question to have been asked, the export to report failure, the linked folder's hashes to be unchanged, and the moved folder to still hold only Z1.gpx.